The name codec builds its CP932 tables by calling the C library's iconv directly, which ties it to glibc's "CP932" converter. On a system where that converter is missing, or where iconv is not the natural way to reach the system's code page, this file cannot be used as it is. I want the tables built from whatever CP932 converter the system provides, with exactly the same results. I also want the well-formed UTF-8 decoder, which is now private to this file, available to the rest of the program, so that the program has one UTF-8 decoder and not several.

Today the Cp932Tables constructor opens two iconv descriptors, one from CP932 to UTF-32LE and one back. If either fails to open, it prints a message saying the C library's CP932 converter is missing and aborts. For each candidate code, tryCode resets the decoder's state and feeds it one or two bytes. It accepts the result only when the whole input is consumed and exactly one UTF-32 unit comes out. It stores that character in decode when it is nonzero and inside the BMP. It then converts the character back and stores encode[u] only when the result is a one- or two-byte sequence equal to the original code. A back-conversion longer than two bytes counts as no match.

Most of that is plumbing for iconv: byte buffers, length bookkeeping, state resets and closing the handles. None of it is about what the tables mean. I am moving all of it behind a small object owned by the platform layer that answers two questions: which character a code decodes to (0 when it means nothing), and which code a character encodes to. tryCode then becomes the real rule and nothing else: a code counts when it means a BMP character, and it goes into encode only when that character converts back to the same code. The byte-range loops over single bytes and lead/trail pairs stay as they are. A port can then supply its own converter without touching this rule.

I considered keeping iconv here behind preprocessor conditions, but that would mix every platform's conversion details into the codec. I also considered shipping a fixed table in the source, but that gives up the point of taking the mapping from the system. The wrapper's contract needs care. Decode must return 0 for anything that is not exactly one character from exactly those bytes, as the iconv checks did now. Encode must return a value that cannot equal a valid code when the character has no single code of one or two bytes. Otherwise the round-trip test would accept entries it now rejects. Each call must also start from a clean converter state, as the resets did. The missing-converter failure now belongs inside the wrapper. It probably should still stop loudly and not yield empty tables, and I still need to check that.

DecodeUtf8 moves out of the anonymous namespace and becomes declared in the header as the program's one UTF-8 decoder, with the same contract. It returns the length 1 to 4 and the character, or 0 for bytes that are not well-formed: bad lead bytes, truncated or broken continuations, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Overlong two-byte forms are already excluded because leads C0 and C1 are rejected. The body stays the same. Other places that decode UTF-8 should probably call it now, and I need to look for any that have their own copy.

Callers inside this file keep using the same name, so nothing else here changes apart from the removed iconv include, the new platform include and the updated comment about where the tables come from.

Tests should pin down that the tables come out the same as before. Simple codes such as ASCII and half-width katakana must decode and round-trip. Codes whose character encodes back to a different code, such as duplicated extension characters, must keep their decode entry and get no encode entry. Undefined codes must stay 0. For DecodeUtf8, tests should cover each rejected case: a truncated sequence at the end of the string, an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, lead bytes C0, C1 and F5, and accepted sequences at each length.